Case-insensitive text comparisons in this consultation form, and in the related query and scale-mask code, are written several different ways. There are private `igual` helpers, direct `compare(..., Qt::CaseInsensitive)` calls against Latin-1 literals, and an upper-casing of a field name before a prefix check. The result is hard to read, and nothing guarantees that every spot treats case the same way. These comparisons should all go through the project's one shared case-insensitive comparison. Trimming, the `PRECIO1`–`PRECIO8` column titles, the `@10` width rule, the `SI` stock colouring, table-name matching and column lookup must behave exactly as they do today.

This form compares text without regard to case in several places, and each one does it differently. The local `igual` trims its first argument and compares it case-insensitively with a `QLatin1StringView`. `Encolumnar` takes `campo.Name().toUpper()` so it can test `startsWith("PRECIO")` and then look at the seventh character for a digit from 1 to 8. `LeerAnchos` and `IndiceColumna` call `QString::compare` with `Qt::CaseInsensitive` directly. The query-building and scale-mask code has its own copies of the same pattern, including a second `igual` that takes a `const char*`. Most call sites wrap their literal in a Latin-1 view, so the intent gets lost in the noise.

I want every one of these to go through `vb::SameText`, taking `QStringView` so that `u"..."` literals can be passed directly. That lets me delete the file-local `igual` helpers instead of keeping near-duplicates in each file. The old `igual` here trimmed only its first argument. I keep that trimming explicit at the call sites by comparing `vb::Trim(ValoresDefault)` with `u"@10"` and `vb::Trim(MuestraStock)` with `u"SI"`, so it stays visible. `IndiceColumna` already trims both sides before comparing, and that stays as it is.

For the `PRECIO` check I stop upper-casing the whole name. I compare the first six characters through a `QStringView` and leave the digit test on `nombre[6]` unchanged. The seventh character of the original name is the same digit the upper-cased copy had, so the `NOM_PCLASE` key built from it comes out the same. The `size() == 7` guard is still checked first, so `left(6)` always has enough characters to work with. The only difference is that the title lookup no longer uses an upper-cased copy of the name, and for digits that makes no difference.

One thing still needs a look: whether `vb::SameText` folds case the way `Qt::CaseInsensitive` does. All the literals involved are ASCII, so they should agree, but I should confirm that before I rely on it. In the other files, `esUnaDe` switches to an initializer list of `QStringView`, and the mask table moves to `char16_t` strings so its entries can be handed straight to the comparison. The callers that still hold `const char*` names build a `QString` first.

Tests should cover the following:
- A field named `precio3` in lower or mixed case still gets its `NOM_PCLASE3` title.
- `PRECIO9` and `PRECIO0` do not get a `NOM_PCLASE` title.
- A padded `" @10 "` still adds 10 to the width.
- `MuestraStock` values of `"si"` or `" Si "` turn colouring on.
- `stk_ma_articulos` is still mapped to `VT_MA_ARTICULOS` when widths are read.
- `IndiceColumna` finds a column whose caption differs only in case or surrounding spaces, and returns 0 when nothing matches.